When a generated network would have more than 255 repeaters (a 2047-radio network defaults to 511), the network file carries repeater numbers the program refuses, since it holds them in one byte. The simulator should never produce more than 255 repeaters, whatever the configuration asks for.

Today Network::Build clamps the repeater count only to the range 0 to n, so the default of a quarter of the radios, or an explicit count, can go well past 255. Two places then patch over it differently. net.repeaterCount is squeezed into a uint8_t with std::min(..., 255), so the header can disagree with the real number of repeaters. NetworkFileText caps each number at 999 to fit three columns, which still lets through numbers the program rejects. Clamping to 255 in the writer would only make repeaters share a number. The sound fix is to cap the count where the network is built, so every later consumer agrees.

I'll add kMaxRepeaters = 255 beside kMaxRadios and clamp to std::min(n, kMaxRepeaters). Small networks still cap at n. The NetworkConfig comment should note the ceiling. Both std::min patches then go away.

Tests: the large-network test should count 255 repeater lines, not 511. A new test should cover the default, oversized explicit counts and a chain configuration, with the highest number in the file exactly 255. That assumes numbers run up to the count, which I'll check. How chain repeaters share the count also needs a look.